The paper tree in the New dialog has its own switch for whether top-level groups show their open-or-closed mark. It hides the framework tree view's setting of the same name, so the result depends on which type the call goes through. The dialog also has to turn the switch on. Top-level groups should always show their mark, and the framework's own setting should keep its normal meaning. The installed paper-editor accessor should also get a clearer name.

Right now the TNewDlg constructor calls TreeView->setRootIsDecorated(true). That call reaches TPaperTreeView's own non-virtual setRootIsDecorated, which hides QTreeView's. It stores m_rootDecorated and repaints, and the delegate's indent adds one step for the tops when the flag is set. The view's constructor has to call QTreeView::setRootIsDecorated(false) by its qualified name to keep the framework from drawing its own decoration. Hiding a non-virtual member like this is fragile: a call through a QTreeView pointer quietly does the opposite of a call through the subclass. The only caller wants the marks on, so I am removing the switch altogether. The delegate will always indent by depth + 1, and the view's constructor can then call plain setRootIsDecorated(false).

Once the subclass member is gone, the dialog's setRootIsDecorated(true) would reach QTreeView itself and turn the framework's decoration back on. That would probably give a second mark and extra indentation on every row. So that line in the dialog has to go, not just stay as a harmless leftover. The header comment on TPaperTreeView should say that the marks and indentation belong to the rows, drawn by the delegate.

At the same time I am renaming the anonymous-namespace accessor paperEditor() to InstalledPaperEditor(), so it no longer reads like a local variable. Its uses in SetPaperEditor, AddPaperTypeBtnClick and EditPaperTypeBtnClick change with it. Behaviour stays the same: with no editor installed, Add still takes the new paper as it is, and Edit still does nothing. In the tests, dump becomes TreeText. The tree-text expectations should stay unchanged, because the dump shows structure, not indentation. A test could also check that each top row's indent is one step of indentation.